Changing a setting through the option controls (combo boxes, check boxes, number spin boxes, text fields) does not yet count as a finished edit for the new undo/redo history. These edits should become undoable steps and mark the document as modified, so that Undo and Redo, the unsaved-changes marker and the save prompt on close all cover settings as well as channels.

Each OptionBinding control today only writes its value into document_.settings() through setChoice, setFlag, setNumber or setText, and nothing else. Elsewhere, channel edits and confirmed commands now close a history step by calling finishStep on the Document. Settings changes never close a step, so they never become undo entries and may not register as modifications. For a combo box or check box, one activation or toggle is a complete edit, so the step can end right after the setter. For spin boxes and line edits, valueChanged and textChanged fire on every keystroke or arrow press. Ending a step on each of those would make undo go back one character at a time. So I keep the live setters as they are and end the step on editingFinished instead, the same way the DTMF call editor does. I use finishStepSoon, not finishStep, probably so that a signal that fires twice, or fires inside another update, ends up as one deferred step and not several. I should check that finishStepSoon really does coalesce.

A test should pin down that toggling a flag, choosing an item, and typing a number or text and then leaving the field each produce exactly one undo step, that undo restores the previous setting, and that the window shows as modified.